Tests across the suite use December 2026 (and up to 2030) as their "today" and in file names. Those dates probably fall outside the 6 of 49 game the program prints slips for and checks against. Test dates should sit in a period the program treats as the 6 of 49 game, so date-dependent expectations stay meaningful once the game depends on the date.

The pure text tests here build dated entry file names from 5 December 2026. They check that 5 December 2026 is a Saturday and that 9 and 8 December 2026 are and are not draw days. They also check leap-year validity with 2023 and 2024. None of this needs 2026; it was just a convenient "now". Other tests are moving their installation day to Saturday 5 December 2015, which is noted as a 6 of 49 day. To keep the suite consistent and let filenames line up, I want this file on the same date: Lotto05DEC2015.lot.

I keep each check's meaning and only swap the year, verifying the weekdays still hold. 5 December 2015 is a Saturday, 9 December a Wednesday, and 8 December a Tuesday, so the expected values 6, true and false stay. For leap years, 2015 is not a leap year and 2016 is, so 29 February fails in 2015 and passes in 2016. That keeps both branches covered in the same era. The 2003 and 2000 cases are already early enough and stay as they are. Month abbreviation bounds are untouched.